The statement import mishandles a carriage return (CR) that is not followed by LF. Today the line reader probably treats such a CR as a line end, so a line with a stray CR inside a field is cut in two. The part before the CR can be stored as if it were complete, and the rest is read as a line of its own. The import should instead end lines only at LF or CR LF. A lone CR should stay a byte of its line, and the whole line should be refused under its own number with a clear reason. Nothing of that line may be stored.

The line reader works on fixed blocks of 1 << 20 bytes. It decodes a long line block by block into one QString and stops keeping text once the limit is reached, after which it only searches for the line's end. It reports whether the line went past the limit through Longa() and whether decoding met refused bytes through Recusados(). I have not re-read how the default path splits on CR, so I need to confirm it. The importer's own concern is that a CR alone must never become a cut that stores a line's first part.

I don't want to change how every caller ends its lines. I'll add an opt-in line-end mode instead, set through DefineFimDeLinha(FimDeLinha::Lf). In that mode only LF or CR LF ends a line. The reader also exposes RetornoIsolado(), which says whether the line holds a CR that does not end it. Stripping CRs afterwards in the importer would not work, because by then the reader has already split the line. The decision has to be made where the bytes are scanned.

The scan itself is simple. I find the LF with memchr and drop one CR just before it. Any other CR inside the line sets the flag, and since it is a control byte the decoder also counts it as refused. The edge cases are at block boundaries. A CR on the last byte of a block only ends the line if the next block opens with LF. So I have to carry that state across the refill, and either consume the LF or append the CR to the line and flag it. A CR that is the last byte of the file ends the last line, and a file that holds just "\r" gives one empty line. In "A|\r\r\n" the first CR belongs to the line and the second is part of the line end. Past the limit the text no longer holds the CR, so RetornoIsolado() must still be true while Recusados() stays false. The byte count still includes the CR but never the line end.

The importer needs three things. It calls DefineFimDeLinha before Abre. It passes leitor.RetornoIsolado() into ImportaLinha. Where the CR sits in a field that already refuses control bytes, that field's own message is enough. Where it sits in unread columns or after the last field, or where the line went past the limit, the line is refused with a new line-level message about the carriage return. The progress count still adds bytes + 2 per line, which is approximate for LF endings anyway.

This test file should cover the reader's behaviour across a table of cases. The cases are a line ending in CR LF or LF, and a last line with no line end at all. Then CRs inside lines, a CR just before CR LF, and a CR at the file's end. Then a lone "\r", a CR LF split across blocks, and a lone CR on the last byte of a block. Last, a CR at a block end that is also the end of the file, and a lone CR followed by CR LF across the boundary. For each line the tests should check the text, the byte count, RetornoIsolado() and Recusados(). They should then check that no further line is read and that no error is reported.

A separate test should cover the limit. It uses a line longer than two blocks with a CR far beyond the limit. It checks that Longa() and RetornoIsolado() are true and Recusados() is false, and that the byte count includes the CR. Finally it checks that the next line reads cleanly with the flag reset.